Cards can now be reported lost, but a present redemption still goes through on a lost card. That lets whoever holds the missing card spend its points. Saving a batch of redemptions should be refused when any card in the batch has an open loss, the same way top-ups and bills are meant to refuse such a card.

Today TPresentSet::Save copies the batch into written inside RunInTransaction. For each present it runs CheckAmounts and then applies the redemption effects, and it never asks whether a card is lost. The new card-loss module gives me TCardLoss::RefuseLostCard(cardId, database). Going by the locking helper in that module, it probably locks the card's row through TKeys::LockCard and throws when an open loss exists. The charge and consume saves call it once for their single card. A present batch can touch several cards, though, and the same card can appear more than once.

So I collect the distinct CardIds into a QMap, which keeps them in key order, and refuse each one before any effects are written. Locking in sorted order means two concurrent batches take the card locks in the same order and cannot deadlock on each other. The map also means a card that repeats is checked only once. Doing the checks first means a refusal throws before anything is written, and the transaction rolls back. A test should cover a mixed batch where one lost card makes the whole save fail with no rows changed, and a batch that repeats a healthy card and still saves.